The web page saves the picture as a GIF file, and that file should not carry the position labels that the batch command draws at the picture's top left. Today the command cannot leave them out. It should be able to do so on request, and every other pixel must stay exactly as it is with labels. That way the saved picture matches the page and leaves the physics untouched.

The batch command's run description, Stapelauftrag, gets a labelled/unlabelled setting. The flight's first frame passes it on from Flugauftrag through Beschriftet, so the field has to exist in both and be honoured where the labels are drawn. On the command line it appears as --no-labels. The web side also produces a GIF, so the one rule has to hold for both paths: suppressing labels may only skip the label drawing. It must not change the layout, the picture size or the cropping that gif::Zuschneiden does. Otherwise the saved file would differ from the labelled one in ways that have nothing to do with labels.

The test should pin exactly that down. I render the same large scene (Gross=j, vy=0.3) twice, once with labels and once with --no-labels, to mit.gif and ohne.gif. Width and height must match. Every differing pixel must lie inside the label region, which I bound as x below 150 and y below 50; that bound is my estimate of where the labels sit. More than 50 pixels must differ, so the test fails if the flag silently does nothing. The box is a rough bound, so it may need widening if the label font or text grows. I still need to check that the labels really stay within it.